Screen readers do not give a useful account of the program's dialogs. When the About box opens, the reader announces its title but not the text inside it, and its icon has no name. Blind users should hear what a dialog says when it is announced, and the icon should be named after the program.

At present, IconStatic creates a QLabel holding the icon, or nothing if the icon fails to load, and sets no accessible name. A screen reader then meets a graphic with no name. TextStatic builds a plain-text QLabel from StaticText(control.text, control.style). The dialog widget itself has no accessible description, so announcing the dialog gives only its title. The fix belongs at the point where statics are built. Every icon in this program shows the program, so I name each icon label with QGuiApplication::applicationDisplayName(), and I do it before the icon branch so that a missing icon is still named. For texts, I add each static's text to the parent's accessible description, joined with newlines in template order. I add the same transformed text the label displays, not the raw control text. I considered using the label as the dialog's name, but that would clash with the window title.

The parent passed in is presumably the dialog itself; I should check that statics are never created inside a nested container. A test should open the About box and read it through QAccessible. The description should be the three lines joined by newlines. The Graphic child's name should equal the application display name and must not be empty.